Several test files each carry their own copy of a helper that works out today's local date from the system clock. The copies can drift apart from how the program itself reads the date. Tests should take "today" from the same source the program uses, with no duplicated logic.

This test file has a local Today() that calls std::time, runs localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. MixedProfiles uses it to stamp the recent profiles two days back, so that they survive --purge=30. Another test keeps an identical copy, and a shared support header has the same body in LocalToday(). Each comment claims this is the date "as the program sees it" or "as the program reads it", but nothing ties the copies to the program's own clock code. I want to call the program's clock, SystemClock().Today() from system/clock.h, directly. That is better than keeping one shared test helper, because it reuses the program's own definition.

I delete the local Today() and add the include. The other test's copy goes the same way, and LocalToday() becomes a thin wrapper so its callers stay unchanged. The purge tests should still pass. Recent profiles stay within the 30-day window and the old ones stay out of it, which does not pin down that the clock gives the same local date the tests computed before.